When a method-call handler answers the same call more than once, every answer after the first is silently dropped. That hides handler bugs. Repeated answers should be reported through the channel's messenger, naming the channel, so the mistake shows up instead of vanishing.

Today FlutterResult keeps a shared State holding the BinaryReply and an attempts counter. operator() bumps the counter, and if it was already above zero it returns without doing anything. So a handler that replies twice, for example once on success and again on an error path, never learns about it. The result object has no idea which channel it belongs to, so it cannot report the problem itself. I'll let the constructor take an optional callback, default empty, store it in State, and call it on every answer after the first. The default keeps the no-argument constructor and other callers compiling unchanged, and the empty function is checked before it is called.

FlutterMethodChannel builds each result, so it passes a lambda that calls reportRepeatedReply(name) on the messenger. That method probably still needs adding to BinaryMessenger. The lambda captures a weak_ptr, because results can outlive the messenger. If lock() fails, nothing is reported. Tests should check that a single answer never fires the callback, that the second and third answers each fire it once, and that no crash occurs after the messenger is gone.